The test sources format anonymous-namespace contents inconsistently with the formatter's output. Code inside `namespace { }` is indented one level, and brace initialisers carry a space before the brace. Bring the throttle test fixture in line with the project's formatting style, so formatter runs stop producing noise and reviews stay about behaviour.

`ThrottleFixture` sits inside an anonymous namespace, and its body is indented one extra level. Its clock-driven `DecayRebuildThrottle` member is written `throttle { ... }`, with a space before the brace. The sibling test files have the same pattern and are getting the same treatment, so this is probably the formatter's configuration: no indentation inside namespaces, and no space before a braced initialiser. I only re-indent and re-space. The fixture's starting clock value of 1000.0, the `normalised` mapping and `built()` all keep their exact text, so no test behaviour moves.

I reformat rather than change the formatter settings, because the other test files are being moved to the flush-left namespace style too. Reverting them would be the larger churn. Nothing here needs a new test. The existing `ThrottleFixture` tests just have to compile and pass unchanged, which confirms the edit is whitespace only.